Two statements in the SheetCommand tests do not match the layout the project's formatter produces. One call is wrapped in an aligned, argument-per-line style, and another runs past the line-length limit. A format check would flag the file, and anyone who runs the formatter gets unrelated churn in their own edits. The file should be formatter-clean, and the tests should behave exactly as before.

In DrawsEachPatternInItsRowAndCaptionsUnreadableRecords, the archive is built by calling dir.Write with test::BuildArchive, and the three record initialisers are aligned under the opening brace, one per line. The formatter prefers to break right after dir.Write(, put "a.zbx" on its own continuation line, and keep the whole BuildArchive initialiser list on one line, since that still fits the limit. In FailsOnAMissingArchiveOrOneWithoutImages, the fontsOnly declaration is a single line that is too long. The formatter breaks it after the equals sign and keeps the dir.Write call intact on the next line. I'll take the formatter's output as it is rather than hand-tune a different wrap, so later runs leave these lines alone.

Nothing semantic changes. The record names, type numbers, byte payloads and file names all stay the same, and so do the RunSheet calls and expectations, so there is nothing new for a test to pin down. The existing tests should pass unchanged. Other files may need the same treatment, and they still need a look with the formatter.